The render pipe tests compare a WAV written from a pipe with one written from a file, byte for byte. For float output, libsndfile adds a PEAK chunk that holds the second the file was written. So when the two renders fall in different seconds, the tests fail even though the audio matches. The comparison should ignore that time stamp and still check everything else exactly.

The PEAK chunk is the only place where two otherwise identical renders differ: its time stamp is the wall-clock second of writing. Byte equality in RenderPipeTest is therefore flaky for float formats. I don't want to loosen the comparison to decoded samples or skip float formats, because the exact-bytes check is the point of those tests. The narrowest fix is a test-support helper that takes the file bytes and zeroes just that field. Both sides of each EXPECT_EQ get passed through it, in FormatsReadFromAPipe and in PipesGiveWhatFilesGive.

The helper walks the RIFF chunks starting at offset 12, after "RIFF", the size and "WAVE". It reads each chunk's little-endian 32-bit size and advances by 8 plus the size plus a pad byte when the size is odd. When the id is "PEAK", the size is at least 8 and the bytes reach offset at+16, it writes 0 into the 32-bit field at at+12. That field follows the chunk's version word. The loop stops once fewer than 8 bytes remain, so a truncated or odd file is left alone rather than read past the end. I need std::equal from <algorithm>. The declaration goes in the support header with a comment saying why it exists. The tests themselves pin the behaviour: piped and file renders must match once the time is zeroed.